The test that checks a running 7z does not carry the password in its visible arguments is flaky. It can catch 7z at the moment it starts, when the system shows no arguments yet, and then pass on nothing useful. It can also hang forever if no process named 7z ever turns up. The test should only look at 7z once its arguments are visible. It should always let 7z go, and it should fail with a clear message rather than wait without end.

Today the watcher in the test takes the first running process whose program is named 7z, records what it sees from outside, and then opens the FIFO held.7z for writing and pushes the real archive's bytes through it. That has two weak points. Right after start the system can report the 7z program with an empty argument list, so the one recorded look may say nothing about whether the password is there. And if 7z never appears under that name, nobody opens the FIFO's write end. 7z then sits blocked at it, and ExtractFirstMember never returns.

I mean to skip any 7z whose arguments are still empty and take a later look instead. The FIFO release goes into one lambda that sets a released flag, so the watcher stops once it has let 7z go. I gate on that flag rather than on seen being empty, because the no-show path releases without recording anything. I also count the looks, and at 1000 I add a failure saying no running 7z was seen, then release anyway. The test then fails cleanly instead of hanging.

Writing the archive bytes into the FIFO was never needed. 7z cannot seek in a pipe and gives up anyway, and the EAbort expectation still holds. So I only open and close the write end, which drops MakeArchive and ReadAll from this test. The archive itself is opened in the test below, as the new comment says. The test must still record exactly one look, with non-empty arguments that do not hold the password.